When a new test is created, its first page window, "Stranka1", should open with its frame 5 pixels below the main window's frame, left edges aligned. Today the window-manager frame-placement tests do not check that page, so a regression in where it lands under a window manager would go unnoticed. It needs to be covered alongside the other windows in the placement table.

The test ramyPodSpravcem builds a table of windows and records each one's frame. It checks every frame against a predicate and again a second later, and it expects exactly five entries. Right now the main window's row, radekHlavniho, is recorded with its frame at the top left corner, and then the test goes on to the menu bar and the settings dialog. The "Stranka1" page of the new test is already on screen at that point, probably opened together with the main window, but nothing measures it. I want a row for it, built with the same zmer helper and a title regex anchored as ^Stranka1$ so similarly named windows don't match. Its expected top-left is the main window's left edge and the main frame's top plus height plus 5.

I'll capture ramHlavniho from radekHlavniho.ram before the lambda so the predicate compares frame to frame, which is what a user sees. Using the client rectangle would bake in decoration sizes. The page row should come right after the main window, before the keystrokes that open the dialogs, so focus changes don't disturb it. The header comment that documents the expected placement table gets a matching line, and the final size check goes from 5 to 6. The existing "a second later" comparison then also pins down that the page doesn't drift after the window manager settles.